The multi-column list box source no longer matches the project's formatting. Many lines run past the column limit the code base now keeps: the column option name table, the header control constructor, the themed text call in the header painting, the section-resize lambda, the exception message for a malformed header section, and several calls in item drawing and child placement. Other list box sources are being brought into line at the same time. I want this file to follow the current formatting with no change in behaviour, so that the formatter leaves it alone and diffs stay readable.

Right now this file is formatted to a wider line length than the one the project is settling on. Many statements fit on one long line: the four-entry ColumnOptionNames array, the TNuvHeaderControl constructor with its initializer list, the DrawThemeText call in PaintSection, the OnSectionResize lambda set in the TNuvListBox constructor, the substr push_back in SetItemPart, the alignment suffix in HeaderSectionsText, the EInvalidOperation message in SetHeaderSectionsText, the SetBounds call in PlaceChildren, and the column rectangle and DrawText call in DrawListItem. Under the narrower limit every one of these needs wrapping.

The cause is not a bug but a change in the formatting rules. The neighbouring list box files are being reflowed the same way: enum members split one per line, long constexpr name arrays wrapped, one-line inline accessors turned into bodies. In one of them the include block is also re-sorted so that the visual styles header comes after the class and constants headers. Leaving this file as it is would make it the outlier, and the next person to run the formatter over it would drag unrelated whitespace into their change.

I let the formatter's normal style decide the breaks instead of hand-tuning each one. The constructor's initializer list moves to its own line with the usual continuation indent. The DrawThemeText call breaks after the open parenthesis so the long flag expression stays whole on one line. The lambda's body moves onto its own line. Short if statements whose body no longer fits move the body to the next line without adding braces. Doing this by hand in another layout would only be undone the next time the formatter runs.

The one place that needs care is the exception text in SetHeaderSectionsText. The message is built by concatenating string literals around std::string(line). Moving the break so that std::string(line) starts the continuation line must not change the literal pieces, their quoting or the order of the pieces, so the message users see stays exactly the same. The same goes for the ColumnOptionNames table. Its entries are looked up by position, so the order loEditControl, loShowLabelHint after the two ellipsis options has to stay as it is. Everything else is whitespace between tokens.

Elsewhere in the same batch there are real behaviour changes that I keep apart from this file. The custom list box gets a DefaultItemHeight constant in place of the bare 16. It drops an empty CreateParams override. Its auto height now handles word-wrapped items with variable row heights and MeasureItem. This file needs none of that, and I do not mix it in here, so that a reviewer can read this part as formatting only.

For tests, nothing new should be needed to cover this file, since its behaviour does not change. The multi-column list box tests should keep passing as before. The test helper MakeList is wrapped the same way, and the new auto-height check there belongs to the behaviour change in the base list box, not to this reformatting. It is worth running the formatter over the file afterwards to confirm it reports no further changes, and checking that the malformed header section error text comes out exactly as before.